The keyed coder has its own hand-written UTF-16 to UTF-8 conversion and a matching UTF-8 to UTF-16 one. The command-line tool carries yet another UTF-8 decoder of its own. Each copy handles surrogates, overlong forms and truncated input separately, so they can drift apart, and a fix made in one place does not reach the others. The keyed coder should use the project's common text conversion instead of private loops. It must still refuse text containing a NUL character and still reject malformed input in both directions.

Right now the internal ToUtf8 in the keyed coder walks the UTF-16 input one unit at a time. It returns false on a zero unit, on a high surrogate that is not followed by a low surrogate, and on a lone low surrogate. Otherwise it emits one to four bytes. FromUtf8 decodes lead bytes C2–DF, E0–EF and F0–F4 and rejects any other lead byte. It fails when the sequence runs past the end, when a continuation byte is not of the form 10xxxxxx, on overlong three- and four-byte forms, on encoded surrogates, and on values above 0x10FFFF. It rebuilds surrogate pairs for supplementary characters. All of this duplicates what the shared Utf16ToUtf8 and Utf8ToUtf16 in the platform unicode header are meant to do, and the CLI carries a third, lenient variant.

I plan to make both functions thin wrappers. FromUtf8 forwards straight to Utf8ToUtf16. For ToUtf8 there is one rule the generic converter probably does not enforce: a NUL is legitimate UTF-16, but this coder has always treated it as an error. So I check first with a search for u'\0' and only then call Utf16ToUtf8. I keep that check here rather than pushing it into the shared routine, because other callers have no reason to forbid NUL. I also keep these two internal functions instead of replacing their call sites, so the rest of the file stays as it is.

Some things need checking. The old code always cleared and reserved out before doing anything. With the NUL test short-circuiting, out is now left untouched when the input contains NUL. Whether the shared functions clear out themselves, and what they leave in it on failure, still needs a look. Any caller that reuses out after a false return must not depend on the old state. I also need to confirm that Utf16ToUtf8 rejects unpaired surrogates rather than substituting U+FFFD. The same goes for Utf8ToUtf16 on overlong forms, encoded surrogates, lead bytes F5 and above, and truncated tails. If either one replaces bad input instead of failing, the coder would silently accept data it used to refuse. On the decode side, the old FromUtf8 let a 0x00 byte through, and that should probably stay accepted.

The CLI gets the same treatment. Its FromUtf8 and ToUtf8 become calls into the tool's shared helpers. That tool deliberately turned malformed bytes into U+FFFD. I should make sure the helper it now uses keeps that behaviour, since it differs from the strict behaviour the coder needs.

Tests should pin down several cases. ASCII, two-, three- and four-byte characters should round-trip, including a surrogate pair. An embedded NUL in UTF-16 must fail. A high surrogate at the end of the input, a high surrogate followed by a non-surrogate, and a lone low surrogate must all fail. On the UTF-8 side, these must be rejected: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, a stray continuation byte, and every truncated prefix of a multi-byte sequence.